The machine-layer tests cover the root machine's spin cycle, hidden keys, coin value change and leaving, but nothing else that runs without a machine family. The money popup's arithmetic has no unit tests. Nothing tests which typed amounts count, the per-entry and affordability limits, or whether exact cents move. Also untested are VIP point rounding, stepping through a machine's coin values, the progressive meters' growth and per-coin-value payout, and what happens when the popup's font is missing. The fixture also builds its own player and random state by hand. I want these behaviours pinned, with the fixture on the shared headless runtime.

The fixture seeds the random generator, builds the denomination table and makes a bare Player named probe_player with $100 by hand. Other suites already start a shared headless runtime, so I will move this fixture onto testrt::startHeadless with the same name and money, and stop it in TearDown. Then the money popup and the progressive meters, which need more of the runtime, can be tested here. The includes for mtrand and screen and the placement-new header go with that. ProgressiveCore derives from it and seeds and clears the meters around each test.

ProbeMachine carries state that its tests barely use: a default constructor, a settle counter, a configurable nextWin, and a settle that moves coins and win through credits. The payout test only needs spins that never win. The reel-order test only needs the recorded call list, which already proves a single "settle" after the last reel. So I will drop those fields, and the placeReels recording. I will also fold the two pull tests into one: too few credits and a zero bet both start nothing and earn no points. The payout-test output can be compared whole: "Testing ", one dot per play, " Done.\n".

For VIP points the risk is binary float drift. A profile that already holds 0.1 + 0.2 and takes a thousand awards of 3 must land exactly on 300.3. A large negative award must clamp to zero, not go below it. For coin values, I will walk the denomination table from the cheapest up for 10x, zookeeper and jacksorbetter. nextDenomination must step through the offered values in order and wrap to the first, and an unknown machine id gives nothing. Returning credits with no coin value must leave both credits and money alone.

The money popup has three layers to pin. Parsing accepts only plain whole numbers with optional surrounding spaces. Signs, decimals, exponents, "$", inner spaces, empty input and overflowing digits all give -1. The credit limit is 100000 coins per entry, so $25000 at a quarter fits and $25001 does not. An entry above the player's money is refused by even a cent, but float dust such as 0.1 + 0.2 + 2.7 is not a shortfall. Credits already near INT_MAX must refuse rather than overflow, while 150000 existing credits do not block a small entry. Accepting moves exact cents. $7 at a $5 coin buys one credit and leaves $15 with the player. Spending everything leaves exactly 0.0, not a negative zero, and a refused amount moves nothing.

The fontless case is the delicate one. The popup cannot go on, and the game ends with status 1 and "TT error: ". The player must not lose the 40 quarter credits on the machine. So inside EXPECT_EXIT I will open a fontless runtime, set the money to 100.5 and construct the popup. Afterwards the save file should read money=110.5 and config.ini should still name Ann_Lee as last player. A std::exit(5) after the constructor catches the popup returning instead of ending.

For the progressive meters, growth is at most one dollar per whole second. The first call only starts the clock, 999 ms is not enough, and a long stall still counts one second. Reseeding keeps the clock running. Each coin value reads its own meter, from $0.05 at the first to $1000 at the tenth. A value outside the set, a null value, or cleared meters give 0. The coin count must be computed in whole coins, so $100 at $0.05 is 2000, not 1999.